The tool says three different things when a file is not read whole. A block stops at its first short sector and reports only "N of SIZE bytes found". PSGMUS reports counts of slots. The listing shows "9 of 64 slots missing, 1 short". None of these says which sectors fell short, so a user cannot tell where to look on the disk.

Every file should be reported the same way, naming the first few sectors that were missing or short and counting the rest. A file should keep every sector's found bytes in place, with zeros filling only what was not found. The listing should name the same sectors.

Today a block is read sector by sector and reading stops at the first sector under 256 bytes. Everything after that point becomes zero, even sectors that were read fine, and the warning gives only a byte total. PSGMUS is handled separately: it counts its missing and short slots and phrases them its own way. A block whose first sector is missing gets a "not cut from disk image 2" line. The read model is meant to be the one place that decides a file's state and the words for it, so I want a single account of the sectors each file covers. From that account I produce one warning: "K of its S sectors ... not found whole", then up to four entries such as "track T sector R missing" or "short (n of 256 bytes)", then "and N more", ending with "the bytes not found are written as zero". PSGMUS keeps its "(sector 17 of tracks 10 to 74, but 56)" note.

I also need to check several edge cases. The verb must be "was" for one gap. A short sector must report its byte count. A block whose first sector did not arrive whole must still not be cut, and its line drops "from disk image 2". In this diagnostics test, the partial-PSGMUS case now expects the full sentence: 52 missing, tracks 22 to 25 named, "and 48 more". The disk-image-2 case expects the shorter not-cut text. The shared test helpers and the fuzz-style expectation builder must follow the same rule. The listing test needs a wider line buffer for the longer text.